Our JPEG decoder accepts any file that libjpeg can finish with warnings only. The image library we compare against rejects files that raise the same warning more than three times or have more than 100 scans. The decoder should accept and reject the same damaged and truncated JPEGs as that library, so both agree.

Today read_row treats damaged entropy data and an early end of file as harmless warnings. Rows decode as far as the data goes, the rest is filled in, and the row still counts as read. Only a real libjpeg error or reading past the last row returns false. The image library behaves differently. It gives up when one warning repeats too often and when a progressive file has too many scans. So a 101-scan progressive file, or a badly cut file, can pass our decoder while the library fails it. I will add those two limits to read_row: more than three of one warning, or more than 100 scans. Past either limit read_row returns false. Below them the current tolerance stays.

I keep the limits in the decoder, not in prepare_jpeg. The decoder is where warnings are counted, so I will only update the comment in prepare_jpeg to point to JpegDecoder. A test should build progressive files of exactly 100 and 101 scans and check that the boundary matches the library. It should then cut a baseline file and a progressive file at every length and require that prepare and the library agree on each cut, with some cuts decoding and some failing.